The zone tests check which zone the viewer and players fall in, but nothing checks what happens next: zones opening onto each other through doors should decide which other zones are seen, and actors in zones that are not seen should be switched off. One exception applies: an actor marked to keep running when culled should stay active but hidden. Without a test built from a real multi-zone level, a regression in door-following, view-direction handling or actor culling would go unnoticed. A level-driven test should cover this whole chain, including turning the view so that a side zone comes into sight.

The file's existing zone tests, such as TickZoneTestsSkipZoneZero, stop at the zone tests. They check worldZone and the first player's zone after updateZones. The later steps are zonePass, which builds visibleZones, and actorPass, which reads that list on the next tick. These are probably exercised only indirectly, if at all. The failures I care about here are specific: a door that is not followed, a door behind or beside the view that is wrongly followed, or an actor whose zone bit is ignored. A test has to build a level where each of these would give a different answer.

That level needs zone geometry with portals, so the test support has to write zone models. Each needs a corner, a size and a list of doors, each door with a target zone and five points. The models also need a way to register them under a zone number in the level stream, beside the collision room the world probably expects anyway. I am adding that to the level and collision writer helpers rather than hand-encoding bytes in the test. The support headers must be included here, and those helpers have to agree with whatever the world parser reads for the zone chunks. I still need to check that against the parser.

The layout keeps the geometry easy to reason about. There are four 1000-wide boxes. Zone 1 holds the viewer. Zone 2 lies straight ahead through a door on z = 500, 200 wide each way. Zone 4 lies beyond zone 2 through a narrower door on z = 1500. Zone 3 sits to the right, behind a door on x = 500 that spans only -100 to 100 in z. With the eye at z = -400 looking down +z, that door should be off the screen. I build doors with one small helper that flips the plane axis, so the door shape stays identical on both faces.

The actors carry only the zone-test bit, 0x01, in their cull word, so the zone list alone decides their state. I place one actor in each of zones 1, 2, 3 and 4. A second actor in zone 3 also has 0x40 set. The expected pairs of present and the 0x4 bit in flagsB are these. The actors in zones 1, 2 and 4 are present and not hidden. The plain zone-3 actor is absent and flagged. The 0x40 actor is present but flagged. That last case pins down the "keep running, hidden" rule, not just plain culling. I first assert that all four zones loaded as present, so a parser mismatch fails loudly instead of showing up as an empty visibility list.

The visible list is compared in full, as 1, 2, 4, padded with -1 up to kVisibleZoneCount. That fixes both the traversal order and the sentinel for unused slots, and it shows zone 4 is reached transitively through zone 2. The calls run in tick order: updateZones, then zonePass, then actorPass. This mirrors how the tick consumes the list.

Finally, I turn the look point toward (400, -100, -400) and run zonePass and actorPass again. Zone 3 should now take the second slot of the list, and the first culled actor should come back as present. This shows that culling is reversible and depends on the view direction, not fixed at load time. I avoid asserting the whole list in this second view, because how far zone 2's doors stay in view after turning depends on frustum details I don't want to freeze.